After a document is saved with scripted yes/no answers, the scripted prompt is removed by resetting the process to no prompt, not to the prompt that was in force before. A caller that had installed its own prompt loses it silently, whether the save succeeds, is declined or fails. The caller's prompt should be back in force afterwards.

Today `SaveAnswering` installs its local `prompt` with `setUserPrompt(&prompt)` and calls `document.Save()`. On all three exits it calls `setUserPrompt(nullptr)`: after success, on `EAbort` (which it turns into an `Exception` quoting what was asked) and on any other exception. That is fine only when nothing else had set a prompt. A long batch that saves many documents, probably the new demo company builder, may keep its own prompt in force around these calls. Each save would then drop it.

My fix is to take `&userPrompt()` into a const pointer before installing the scripted prompt and hand that same pointer back on every exit path. A scope guard would also work, but the try/catch is already there and keeps the `EAbort` message logic readable. I still need to check that giving `setUserPrompt` the address of the default prompt behaves the same as passing nullptr. A test should set a custom prompt and run saves that succeed, are declined and throw. After each one, `userPrompt()` should be that same object.